Enlarging a very large image can decode gigabytes before anyone learns the result could never fit in memory. The tiled enlarger only reckons its memory need once it holds the decoded image. The command should be able to weigh an image from its header alone: its size, its pixel format and the scale. It should then refuse an image that cannot fit before decoding it. Tile sizing and this up-front check must count memory the same way, or the check and the enlargement will disagree about which images fit.

Today `EnlargeImage` picks an automatic tile size only after it has the decoded image and has allocated the result. It passes `AutomaticTileSize` the result's `sizeInBytes()` plus twice width times height times 8 or 4 bytes, depending on `layout.deep`. That figure needs a real `QImage` and a real result. A caller that only has a `QImageReader` and its header cannot reproduce it. The enlarge command needs exactly that, so it can turn an image away before `reader.read()` commits memory. The tile floor `SmallestTileBudget` is also private to this file, and the caller needs it to know how much of the free memory the tiles will claim.

I want one estimate that depends only on size, scale and format, used both here and by the caller. `EnlargementBytes` will count three things per source pixel. The first is the decoded image, at the format's bits per pixel divided by 8, but never below 1 byte. The second is the copy that tiles are read from, at 8 bytes if deep and 4 if not. The third is the result, at scale squared times its bytes per pixel. For the result I use the copy's width when there is alpha, 2 or 1 bytes for grey, and otherwise 8 for deep colour or 3 for ordinary colour. `EnlargeImage` will then call it with `image.size()`, `image.format()` and the scale. It will no longer use the result's actual byte count, so the tile size it picks is the one the header check assumed.

To keep the two in step, I move the list of deep formats out of `layoutOf` into a shared `HasDeepChannels`, and `layoutOf` calls it. I also publish the floor as `SmallestTileBytes` in the header, at the same 48 MiB. `AutomaticTileSize` keeps its logic and only switches to that name. The comment on `ImageMemoryAim` will point at the constant. The caller can then subtract the floor from available memory before comparing.

A few edge cases need care. The header format cannot tell a grey palette from a colour one, so Indexed8 and the Mono formats count as colour. That overestimates, which errs toward refusing rather than running out. Mono has fewer than 8 bits per pixel, which is why the decoded size never goes below 1 byte. A header may report an invalid size, so I clamp negative width and height to zero. All the arithmetic is in `std::uint64_t` so that width times height times scale squared does not wrap in `int`. The new count drops row padding, which `sizeInBytes()` included. That is a small undercount I accept for a figure the header can give.

The caller side also has to change. `enlargeOne` must open the file and ask a header check against available memory minus `SmallestTileBytes`. That check probably lives next to the input-image helpers and should call `EnlargementBytes` with the same arguments. I still need to look at how it learns the decoded format from the reader. If it guesses a different format than `read()` later returns, the two figures will diverge.

Tests should pin down `EnlargementBytes` for a few formats at a known size and scale: Grayscale8, Grayscale16, RGB32, ARGB32, RGBA64, Mono and an invalid size that must give zero. They should check `HasDeepChannels` against the formats the old inline list named. They should also confirm that `AutomaticTileSize` still clamps to 32..512 and falls back to the floor when the image alone exceeds the aim.